The window tests for reading a chip pin more than they need to. They check the exact byte text of a data row. They check the exact text of the read confirmation box. They also check single image cells and the size field after Fill 00. Several of these facts are already covered elsewhere. The test name "ReadChecksumsAndConfirmationTitles" no longer says what the test is really about. I want the tests trimmed to the behaviour that matters, with names that say what they check, so that wording or layout tweaks don't break them for no reason.

The first read test fills the simulated chip and triggers MnuRead. It then checks the selected row, the top row, and entries in both the data model and the ASCII model. The ASCII entries for rows 4 and 15 already show that the bytes reached the view. The extra data-model check on row 4 ties the test to the spaced hex formatting. That formatting probably belongs with the HexRows tests, which cover data and character entries directly. So I drop that line and keep the ASCII checks and the row-position checks.

The second test reads a 27128 chip of all zeros. Its real subject is that a chip of 00 blanks the byte column while the character column is handled differently, and that Fill 00 leaves a zero checksum and placeholder entries. I rename it ReadOfZerosBlanksAndFillAll00 to say that. The confirmation title "Will Read Eprom27128" is worth keeping, since it shows the right type was used. The "16384 Byte" body text is only wording, so I leave it out. After Fill 00, checking that cell 2047 is 0 and that EpromSize is 2048 is a weak way to show the fill. Counting zeros across the first 2048 bytes of EpromImage checks the whole range in one assertion and no longer depends on EpromSize. That field is also being dropped from assertions in the type-selection test, so relying on it here would be inconsistent.

The edge to watch is that the count reads through Data() for 2048 bytes. This assumes the image is at least that long after the type in use. The earlier assertions and the placeholder check on ASCII row 127 suggest it is, but it is worth a look. The other test files are being trimmed the same way, so the suite should still build and pass as a whole.